The variable-write tests only check that mgmt asked some hook to do something: apply network settings, stop the NTP client, restart or trim the proxy, update the user directory, configure the media processor, create a module driver. Those hooks are going away, so mgmt will call the network, NTP, proxy, user directory and media-processor code directly. The tests need to check the real results of each write instead: what the media processor receives, which proxy domains remain, which users are committed, whether the NTP client ends, and how often the network settings are applied. Otherwise the cross-layer behaviour goes untested.

Today each test installs an MgmtWriteHooks table of lambdas that push strings such as "network", "stop ntpclient", "remove domain 10.0.0.1", "ntg 1010", "sync 13" or "users [...] 10" into a `calls` vector. The tests then compare that vector. A small BareDriver array stands in for createModule. This checks the arguments mgmt passes to a seam, not what the daemon actually does. With the seam gone from var_write.h, mgmt will call the real code, and these tests will no longer build.

So I will test against the real subsystems. The writes will apply network settings for real, so every VarWrite test needs a network namespace of its own. SetUp skips the test when it does not run as root, then calls unshare(CLONE_NEWNET). TearDown has to tolerate a skipped SetUp, so it returns early when `root` is empty. Otherwise it stops repro, clears callGroups under proxyMutex, resets the proxy chunks and the user directory, clears the agent's local-IP override and stops the network children. VarWriteIpv6 now runs the base SetUp first, because that is where the namespace comes from, and only then builds its interfaces.

Each old expectation gets a real counterpart. Network applications are counted from the captured log through a small shared helper, since the other config test needs the same count. For the proxy, I start repro with an empty config and add both domains. After .5.0 changes, the proxy store's domains must no longer contain the old address but must still contain the new one.

For NTP, I install a script that just sleeps in place of ntpclient and start it under child supervision. After the write, I use waitid with WNOWAIT to check whether the client died from SIGTERM, leaving the reaping to the supervisor. A client that the write leaves alone gets a second to show it. That gives a clear true or false for each case: a new server ends the client, the same server again does not, a controller address under an override does not, and clearing the override back to the controller does.

The media-processor cases use the simulator fixture and read back its clock commands. Master values 3 and 0 send "ntg 1 2" and "ntg 0 0". When msp_ready is unset, nothing is sent. The sync channel write stores 13 in msp_sync_channel and sends "nt recovery 255", because the generator was just switched off. That fixture needs comcerto_device_reset in the restore guard. IPv6 mode 2 must send an all-zero ip6 address and leave comcerto_get_ip6 reporting prefix -1. Module creation moves to a shared TestDrivers helper, and sslapply now checks the "--> restarting repro" log line once.

The userlist commands need care. "clear":true is a boolean, but "clear":1 is not, and "end" counts whenever it is present. So the first two commands form one list, committed exactly once, without the "got 'end' without 'clear'" complaint, and the object-valued list is ignored. With the local IP overridden, the recorded store entry pins the address. The routes chunk gives way to callgroups, whose effect the test can read back directly from callGroups. The module headers move to board/, so the includes follow.